A recording whose tail was left as zeros is refused outright today. A power loss, a full disk or a pulled stick can grow a ".q4p" file with zeros that were never written, or zero the last record, and the file then fails the open check because its last stamp is not a date. Such a file should open and play every sound record while passing over the zero ones, which would otherwise show as flat 0 dBm traces stamped 0/0/0. A file whose count is wrong should still be refused.

Today SessionRecordsFitCount takes the head bytes plus a `lastStamp` read at SessionLastStampOffset, and it refuses when that last stamp is not a date. A zero tail breaks exactly that check, so a file that is mostly good is lost. Playback itself already passes over damaged records, but SessionRecordIsFinite only tests the amplitudes. All-zero doubles are finite, so a zero record that did get through would be played.

I'll drop the last-stamp check and with it SessionLastStampOffset. The count stays pinned by the first and second record starts plus the rule that no smaller count puts a date where its second record would start, which is enough when the first two records are sound. I'll then move the date test into the per-record check, renamed SessionRecordIsSound. It rejects a record whose stamp is not a date (DateAt) as well as one with a non-finite amplitude, so LoadRecord marks zero records Damaged and ReadRecord skips them. I'd rather not keep a weaker "last stamp" rule, such as scanning back for the last date. Judging soundness per record covers zeros anywhere after the second record and keeps the open check small.

In the fuzz harness, fitsCount no longer builds the `last` copy; it hands over only the head bytes. The expected record count comes from SessionRecordIsSound. Every trace read must now carry a date stamp, which I'll assert with IsSessionDate. The header comment should say that sound means a date for a stamp and only finite amplitudes. The tests should pin down several cases: a tail of appended zeros, a last record zeroed, and both file layouts. In each, every sound record plays and no zero one does. Lying counts, including kSessionMaxTraceLength, must still be refused.